The main window's paint handler spells out the whole drawing order itself: hexagon, triangle, pick overlay, readout panel, palette strip, slice marker, level marker. The places that redraw the window (background change, resize, grid size change) each call InvalidateRect directly. As a result, the knowledge of what makes up the picture and how to request a repaint is scattered across the window code. I want one place that owns the layered scene and one way to ask for it to be redrawn, so that adding or reordering a layer touches a single spot.

Right now onPaint calls beginWindowPaint, then BeginPaint, then seven drawing calls in a fixed order, then EndPaint and endWindowPaint. The comment above it explains that everything goes through the kept DC because the pieces overlap and form one layered whole. changeBackground, onSize and changeGridSize each call InvalidateRect(..., NULL, TRUE) on their own. Nothing is broken, but the layer order is a property of the scene, and the main window file should not have to know it. That is also why this file pulls in chart/paint_win.h, navigate/navigate_win.h and pick/overlay_win.h, headers it only needs for drawing.

I plan to move the ordered sequence into a scene module, app/scene_win.h, exposing paintScene. I also want invalidateScene so every "redraw everything" request goes through one named path, and if invalidation ever gets smarter, it changes in one spot. onPaint keeps the BeginPaint/EndPaint bracket and the begin/endWindowPaint back-buffer handling, because those are window concerns. Only the "present once" part of the comment still belongs beside them; the layering rationale moves with the drawing. The overlay and marker pieces appear to be regrouped into app/steps_win.h and navigate/marker_line_win.h, and pick/overlay_win.h is no longer included here. The test files that included the old headers need their includes updated too. I also need to check whether onPaint still needs app.settings.pick.pickMark, since the scene should now read it itself.

A test should pin down that paintScene produces the same pixels as the old inline sequence: the same layer order, with the pick mark and ReadoutWhole readout as before. It should also confirm that invalidateScene still erases the background on a colour change, resize and grid size change, so no stale strip remains after resizing.